The benchmark and fuzzer sources don't follow the project's formatting conventions. Project headers come after the system headers instead of first, short templates span lines, and namespace-closing comments use two spaces. Bring them in line so formatter runs leave them untouched and reviews show only real changes.

In the header-reading benchmark, the includes currently start with sndfile.h on its own. The standard and POSIX headers follow, and the two project headers, platform/drives.h and waves/W32Waves.h, come last after a blank line. The fuzzer has the same split, with the project headers at the bottom. I want the project's own headers at the top of each file in their own group, followed by one sorted block of everything else. That means sndfile.h moves into the angle-bracket block in alphabetical order after filesystem and fstream, instead of standing alone. This looks like what the formatter's include grouping expects. I'm keeping the order inside each group alphabetical and not regrouping by hand into library versus system headers, so a later formatter run doesn't undo it.

The other fixes are small. Timer::run takes its template header on the same line as the signature. The closing "// namespace" comment gets a single space in both files. Nothing else changes. The Timer logic and the fuzzer entry point stay exactly as they are, and so do the preceding and following blocks. The one thing to check is that moving the includes doesn't change what the code sees. The project headers now come first, so if either of them quietly relied on a standard header pulled in earlier, that will surface as a build error. No behavioural test applies here; a clean build of both targets plus a formatter check that leaves these files unchanged is enough.